Setting a certificate file path works for a DER file only when it ends in .crt or .cer, so a DER certificate saved as .der is rejected. DER content should be accepted whatever the file is called, because .der files are common. Files that are neither PEM nor DER should still be rejected.

Today SetCrtFilePath reads the bytes and treats the file as PEM when the first line contains "BEGIN". Otherwise it takes the raw DER route, storing the bytes in FCrtRaw and setting FInputFormat to raw, but only when the extension is .crt or .cer. A .der file with valid DER content falls outside that check. The existing test even expects a throw for "bad.der" holding real DER bytes. Adding ".der" to the extension list would only move the problem to other names. Looking at the content is more reliable. A DER certificate begins with a SEQUENCE octet, 0x30, and PEM text begins with "-----", so checking the first byte tells them apart.

I'll keep the extension check and OR the content check into it. Empty input leaves the flag false. Text that starts with "0" would pass the check too. It would then probably fail later in decoding, which I still need to confirm. The test should pin down three things. A DER file named cert.der loads and CrtRaw equals the bytes written. A .der file holding plain text ("neither PEM nor DER") still throws EPalvex. The missing-file case still changes only the path.